When CheckFWClosed runs in cadhost with DeroPelgar and Tallyview, its findings should appear in the browser's bar as one numbered entry per open house, counted up from 1, and the summary line should still give how many houses are open. The end-to-end test on a generated town still expects the older listing with object handles, so it no longer describes the wanted output.

Right now the test runs the check on the generated town.dxf and scans the output for lines of the form two spaces, a number, 该房屋没有闭合, then "-> objects" and a hex handle. It checks that the numbers run 1, 2, 3… and that the set of handles equals the set of open houses the generator reported. In the bar, a finding carries only its number and the message, with no handle. So I can no longer compare sets of houses. The nearest check is that the numbering is consecutive and that the count of findings equals expected.size(). That count, together with the generator's own list, still ties the findings to the open houses, though not one by one.

The new pattern has to allow for how an entry ends in the output. It may end with a newline, possibly after a carriage return, or with a double quote, which probably happens when the bar's items come out as quoted strings. I leave out the leading spaces so that either form matches. The 共检查出 … 个房屋没有闭合 summary check stays as it is, and so does the later case run without the browser. I also update the file's header comment to describe the bar.